When another program switches the current user while the main window still shows the previous one, adding a website goes to the wrong list. The window's title says "User: Default", yet a site added from the Add Website menu item, the Add Website toolbar button, or the site list editor's Add button can probably end up in the new user's list (Anna's). The site should go into the list of the user the window shows, and the other user's list should stay exactly as it was. Otherwise a parent adds a site to a child's list they never chose.

The main window shows one user, Default, in its title, and it does not notice a change to currUser in the preferences store until something brings it back to the user, such as the Home command. Until then the store says Anna while the title says Default. The add dialog probably looks up the current user in the store when it saves. If so, a site the parent adds from a window still showing Default lands in AnnaSiteList, a list the parent never picked on screen. I still need to check where frmAdd and frmSites decide which user's list they write to.

The fix is to tie adding to the user the main window shows, not to whatever the store holds when OK is pressed. I could instead make the window follow every outside change to the store at once. That would change the title under the parent's eyes and would not match how the window takes changes in today, which is only when something brings it back to the user. Keeping one user for the window, the editor it opens and the dialog they open means the title the parent reads is the user who gets the site.

This changes an existing expectation in the site list editor's tests. siteAddedWhileOpenJoinsTheRows sets currUser to Anna and adds Moon, expecting it in Anna's list. Under the new rule that only holds once the window has taken Anna in. So that test has to trigger mnuHome first and check that the title ends with "User: Anna" before adding. The kid-mode user tests concern the same idea for kid mode, but they are a separate matter.

The new test for frmAdd has to cover every way the parent can open the dialog from the window. It needs to be data-driven over three commands: triggering mnuAddWebsite, clicking the tiAddWebsite tool button, and opening the editor through tiSites and pressing its cmdAdd. The editor route should also check that the editor's title reads "Manage Websites | User: Default", so that the editor agrees with the window. Qt test data needs a metatype for the command type, so a std::function taking the window gets declared as one. A small helper finds a toolbar item's QToolButton through tbMain()->widgetForAction and clicks it. QVERIFY inside a helper or lambda only returns from that function, not from the test. So after running the command the test must check QTest::currentTestFailed and stop, or it would go on with a missing dialog.

For setup, the test saves a Users entry naming Anna and gives her a one-site list, then opens the main window and confirms the title ends with Default. Then it has the other program write currUser = Anna using an update plus an insert-if-missing, so it works whether or not the row exists. It confirms the store now reads Anna while the title still reads Default. After the chosen command, it fills in Zoo and a URL, gives the dialog a plain 200×200 red thumbnail so no page capture is needed, and presses OK.

The assertions should pin down that no message box appeared. They should also pin down what each list gained beyond what it held before. For Default that is counted from modDefaults::strDefaultWebsites, and for Anna from her saved list. Comparing one combined string, "Default: Zoo | Anna: ", makes a failure show both sides at once. A final exact comparison of AnnaSiteList guards against her list being rewritten even without a new name.